The plan tool column always shows the "Page du PDF" and "Résolution" rows, and for images the resolution box just sits there disabled. Those two rows only mean something for a PDF. They should be hidden for other plans so the column stays short, and appear only when a PDF is open.

Right now `ouvrir_plan` sets the page spin box's range and value and enables it only when there is more than one page. It enables `txt_dpi` only if the path ends in ".pdf", case-insensitively. Both rows always take up space in the `f_plan` form, even for a plain image where neither applies. I want to hide the rows instead of greying out the boxes. `QFormLayout::setRowVisible` hides the label together with the field, which disabling cannot do. To decide, I use `source_->unites_par_pixel != 1` rather than the file extension. That follows what the loaded source is, not its name. I'm inferring that only PDFs get a non-unit scale, and that still needs a check against the loader. The layout is reached through `txt_page->parentWidget()->layout()` with a static cast. That only holds while both boxes stay in `f_plan`.

In `construire_outils` the rows have to start hidden until a PDF arrives. A test should open a PDF, then an image, then a PDF again. It should confirm that both rows appear, vanish and come back, labels included. It should also confirm that a one-page PDF shows the page row but with the box disabled.